The same timing-independent byte comparison is written out twice: once privately inside Secret, and once as a file-local helper beside the password keychain code. The two copies could drift apart. Keep one shared comparison that both places use, with no change in how either behaves.

Today Secret::sameBytes has its own loop. It returns false at once on a length mismatch, then ORs the XOR of every byte pair into one accumulator, so it never exits early on content. The password credentials source has a free function with an identical body, used by saveToKeychain and checkWithKeychain to compare the stored digest. I want a single definition. Putting it in the Secret header as an inline function in Morvane::Security lets both sides include it without a new file. sameBytes becomes a thin forward, and the credentials code calls the namespaced name. I could make sameBytes public instead, but a free function over string_view fits the keychain callers, which compare plain strings rather than Secrets.

Behaviour should stay exactly the same. A length mismatch still returns false early, and empty inputs still compare equal. The comment needs to be generalised, since it no longer only concerns digests. Other callers of the old local helper probably need a check. Tests should cover equal, differing, different-length and empty inputs, for both Secret equality and the keychain match.